The batch-change test currently addresses every device by its canonical MAC. It never checks that a device addressed by its MAC written with colon separators and in lower case still gets matched. Device 22 should be addressed that way. Its partial result must then come only from the lines that actually reached it.

In the batch test, devices 21 and 22 both get update lines sent through SendUpdateLines. Each is addressed by Mac(n), which is the canonical upper-case form without separators. So nothing exercises matching when the device is named some other way. Device 22 is the one that receives lines that partly differ from what the window awaits. That makes it a good place to show that its partial status comes from lines that reached it, not from a spelling mismatch that drops the message.

I'll send to device 22 as "02:5a:00:00:00:16" and keep the expected sent.lines entries unchanged. Right before the send, an ASSERT_EQ pins Mac(22) to "025A00000016". If Mac's formatting ever changes, the test then fails at that assert, rather than quietly testing the wrong device. Whether the sending and report paths normalise the MAC, probably via something like NormalizeMac, still needs a look. If they don't, that code will have to change along with the test.